Alt+R is meant to click the Run button, but the Run menu title shares the same mnemonic letter. Qt then alternates between them, so one press clicks the button and the next opens the menu. Alt+R should always click Run, while pressing Alt and then R should still open the Run menu.

Today "&Run" is both a menu-bar title and a push-button caption. When Alt+R is pressed, Qt finds two matching mnemonic shortcuts and marks the event ambiguous. It then delivers the ambiguous shortcut to the candidates in turn, which is why the two targets take turns. Renaming one of them would lose the expected letter, so I would rather intercept the ambiguous case. I'll install `TMainWin` as an event filter on the menu bar and on every `QPushButton` under the central widget, next to the menu wiring in `CreateMenus`. I still need to check that the buttons already exist when that runs.

In `eventFilter`, a `QEvent::Shortcut` whose `isAmbiguous()` is true goes to a new helper, `ClickButtonOfMnemonic`. It looks for an enabled, visible button whose `QKeySequence::mnemonic` of its text equals the key. It calls `animateClick` on that button and consumes the event. If no button matches, the event falls through unchanged, and unambiguous shortcuts are untouched. Pressing Alt and then R probably goes through the menu bar's own keyboard navigation, so the menu path should survive. The test presses Alt+R twice on zeroed memory and expects PC to reach 2 and then 4. Each time it expects "Invalid instruction" in the status panel and no active popup.